The deployments tests leave several behaviours unchecked. Opening the window straight onto the deployments tab should fetch at once and then poll every two seconds, even with the "Deployment finished" switch off, but no case covers it. Choosing a team while the personal projects are still loading is only checked for what gets stored, not for the team's projects actually being requested. A silent service, a FIFO planted as the credential file and a non-English relative time are also untested. Each needs a case so regressions show, and several test comments should say plainly what they check.

The polling test, feedPollsByWhatTheWindowShows, covers only the cases where there is no token, or the window is closed or shows another tab. It starts the feed, sets visibility, compares pollIntervalMs with the expected interval and then insists that no project request went out before the first poll. That is right for the off-tab cases, which wait a minute. But it leaves the most active path untested: opening on the deployments tab, where the feed fetches at once and then polls every two seconds. The current comment only describes that path and points at the views test for it.

I want a row "open on the tab" with the token, visible, the vercel tab, the switch off, the tab interval, and a poll that fetches. Having the switch off is on purpose. It shows that on the tab the feed fetches whatever the notification setting says. The row breaks the fixed expectation of zero requests before the poll, because the tab path fetches right away. I could add a column for the initial fetch count, but the interval already says which path is taken. So I derive an onTab count of 1 when pollIntervalMs equals the tab interval and 0 otherwise. The count before the poll is then onTab, and after it onTab plus one if the poll fetches. The other rows keep their old expectations exactly. I also reword the comment so it puts the tab case first and says what each state asks for.

feedDropsALateReplyForTheFormerTeam checks only that the stored names end up as just "team". That would still pass if the team's reply came from some path other than a new request carrying the team id. I want to compare the full list of project targets: the personal request with limit=4, then the same request with teamId=team_1, in that order and nothing else. That pins both the dropped personal reply and the fresh team request. The comment should say both halves.

The data-driven test of requests and replies has no case for a service that never answers. Reply::silence() lets me add a "silent service" row. It expects the usual projects target and the failure text "The request timed out.", so a timeout reaches the caller as a failure instead of hanging the feed. Whether the feed's own timeout is short enough for the test's wait still needs a look when I run it.

For the credential file, the command-line tests already plant a FIFO where auth.json is read. The unit test should show the same rule at the reader: a FIFO is refused with "Not a regular file" and is never opened for a blocking read. I pass the content "fifo" as the marker. I need to confirm that the data function's setup turns that marker into a real FIFO and does not write it as plain bytes. If it doesn't, that helper has to learn it too. The cap and "not JSON" rows stay as they are.

The relative-time rows are all English, apart from C reading as English. A de_DE row at 26 hours giving "gestern" shows the locale really reaches the wording and is not just English with translated digits. Last, the projectLinks comment is vague about the layout. I rewrite it to name the real folders: a repository with link files at several depths, a folder above it, and a home folder with no repository.